Sorting a large folder by a text column, such as the description, is slow. Building a collation key for every row takes most of the time, even with the work split over two threads. Most of the texts in real folders are plain ASCII, and they pay the full price of the collator anyway. I want sorting by a text column to be noticeably faster on folders with many entries. The order has to stay exactly what the locale's collator gives today, including case, numeric and punctuation settings, and rows whose texts compare equal must still share a rank.

Today `EntryListModel::collationRanks` first tries `ranksIfInOrder`. If that does not apply, it gives every row a `QCollatorSortKey`. Empty texts share one precomputed key. Non-empty texts get their key through `overRows`, which can split the work over two threads, each with its own collator copied through `collatorLike`. It then sorts the row indices by key and hands out dense ranks, bumping the rank whenever two neighbouring keys differ. Most of the cost is in `QCollator::sortKey`, which goes through the collation library for every non-empty text, even a pure-ASCII description like "shell script".

My plan is to move the rank building into a shared `::collationRanks` function in a separate file. It takes the collator, an ASCII helper, the row count and a callback that returns the text of a given row. The ASCII helper is an `AsciiCollation`, built from the model's `m_collator`. The idea is to derive the collation weights of ASCII characters once, so that keys for plain ASCII texts can be made without calling the collator, and to fall back to the collator for anything else. Building that table costs something, so I create it lazily on the first sort that needs keys. I hold it in a `mutable std::unique_ptr` member of the header, because `collationRanks` is a const member. Pulling the algorithm out of the model also makes it testable without a model, and the helpers local to this file, `collatorLike` and the `QCollatorSortKey` include, stop being needed here. I have not checked whether `overRows` has other callers in this file; if it has none after the change, it should go too.

The edge cases are the ones that make ASCII shortcuts wrong. Case sensitivity and numeric mode must produce the same order as the collator, for example "a10" after "a9" in numeric mode. With ignore-punctuation, strings that differ only in punctuation must still tie. Empty texts must still share the lowest rank. Texts mixing ASCII and other characters must compare consistently against pure-ASCII ones. One more point: if `m_collator` can change after the helper is built, the cached helper goes stale. That needs a look, and probably a reset wherever the collator is set.

A test should compare the new ranks with ranks built from `QCollatorSortKey` over a mixed corpus: empty strings, case variants, digit runs, punctuation, accented and non-Latin texts. It should run under each collator option and check that the ranks are identical, ties included.